Our scroll strips give no sign of where the view currently lies. When a strip scrolls more content than fits, the user has to guess their position in a long list of rows, layers or mix columns. A strip that is marked to show its position should draw a thumb of the configured thumb size, placed in proportion to its value, from the start at zero to the far end at the maximum. A segmented strip should instead light the segment for the current value. Unmarked strips should look exactly as they do now.

At present a strip probably paints only its plain background. The value and maximum drive scrolling but are never drawn. I want strips that scroll a large content area to carry a visible thumb, and I want to opt into that per strip. A blanket change would alter the look of every strip, including ones that are not meant to show a position. The row pages, layer strip and mix page selector will set this marker and check it, and they read the thumb's span to confirm the thumb follows wheel scrolling. So the thumb's placement must be available to callers through a query on the strip, not just drawn.

For a continuous strip, the thumb's start is the free length (strip length minus thumb size) times value over maximum. With a height of 460 and a thumb of 42, that gives 209 at half of 1000 and 418 at the maximum. On a horizontal strip 600 wide, it gives 279 at 4 of 8. A segmented strip divides its length into maximum plus one equal parts and lights the part at the current value. That gives 233 per part at maximum 2 on a 700-wide strip, and 175 per part starting at 525 at maximum 3. Integer division is acceptable here. The ends matter most: zero must start at 0, and the maximum must end flush with the strip.

The test should cover vertical, horizontal and segmented strips, and at each one check the queried span exactly. It should then paint the strip and compare the colour at the middle of the span with a point outside it. That point is halfway toward the start when the thumb sits far along, or just past the thumb's end otherwise. Finally, the test should repaint with the marker cleared and confirm the thumb colour is gone from that middle point.